The power switching dropdown on the settings page is empty, so users cannot choose how the target gets powered. It should offer "no power switching", "manual", and, for each relay delay from 1ms to 5s, the choice of power off or on after programming.

Right now BuildControls creates the kPowerSwitching combo box through AddComboBox and drops it straight into powerRow, but nothing ever fills it. The user sees a blank selector. The list is regular: two fixed entries, then seven delays (1ms, 50ms, 250ms, 500ms, 1s, 2.5s, 5s), each with an "off" and an "on after programming" variant. I'd rather build it with a small helper in the anonymous namespace that loops over delays and states than write sixteen literals by hand, because the loop keeps the off/on pairing consistent. I'll keep the combo pointer so I can call addItems before adding it to the row.

The order of the items matters, since the index probably maps to a stored setting. The test should pin the count at 16 and check index 0, index 1, the first relay pair at 2 and 3, and the last entry at 15. That catches both a wrong number of delays and a swapped off/on order. The test file also needs the QComboBox include.